The broker-script test in which two brokers' runs overlap only runs as root. Everywhere else it is skipped, so on most developer machines the check that each stop ends only what its own broker started never runs. When a start or an assertion fails partway, the brokers the test began are left running. A helper process whose network never got ready is also left alive. The test should run on any machine and give each broker its own data folder. However the test ends, it should leave nothing behind.

Today `PrivateNetwork` starts a holder process with `unshare -n` only when `geteuid()` is 0. `made()` tells the test whether that worked, and the test calls `GTEST_SKIP` otherwise. So without root the overlap test is never exercised. There is also a leak: if the holder was started but `/proc/<pid>/cmdline` never begins with "sleep" within 10s, the constructor just sets `holder_` to 0. The destructor only kills positive pids, so that stray process keeps running. I want to kill it with SIGKILL before forgetting the pid.

The private network is a nicety, not a requirement. It keeps other brokers' epmd out of the test's way. Without it the test can still run in the machine's own network. I'll rename the class `TestNetwork`, drop `made()`, and have `run` put the `nsenter -t <pid> -n` prefix in front of `sh -c` only when there is a holder. Otherwise it runs the script directly. The skip goes away. The cost is that, off root, an unrelated broker's epmd may answer. The processes we check are found by mark, though, so `marked_processes` still only sees what this run started. Ports 5714 and 5715 could collide with something on a shared machine. I accept that for now rather than pick ports dynamically.

The second problem is cleanup. With `ASSERT_EQ` on the starts, a failure returns from the test body with both brokers possibly running, and nothing stops them. Rather than bolt on a scope guard, I'll replace the free `broker_script` function with a small `MarkedBroker` object. It holds the network, port and mark, and runs `stop` in its destructor. The test then reads as `first.script("start")`, `first.all_gone(30s)`, `first.left()`. That also removes the repeated `eventually(... marked_processes(...).empty() ...)` and `listed(...)` pairs. The network reference must outlive the brokers. Declaring `net` before them in the test gives that, since locals are destroyed in reverse order.

Each broker also gets a folder of its own through `TALLYGLASS_RABBITMQ_DIR`, pointing into a `ScratchDir` member. Otherwise the two overlapping brokers, and any run outside a private network, may share the default data directory. I need to check that scripts/rabbitmq honours that variable. If it doesn't, the script has to learn it. `dir_` is a member, so it is still alive when the destructor body runs `stop`.

An edge case is that the destructor's `stop` runs even after the test already stopped the broker successfully. So `stop` on a broker that is not running must be harmless, and its exit status is ignored there. I should confirm the script behaves that way and doesn't, for example, touch another broker's epmd when it has nothing of its own to end. Another case is a start that failed halfway. The destructor's `stop` should still end whatever was left. That depends on the script finding its processes by mark or by its folder, which is worth a look.

The test itself should keep pinning down the same behaviour: both starts succeed, and stopping the first leaves no process with the first mark within 30s. The second broker then still answers `ctl status`, and stopping it leaves none of its processes either. It should do all this as root or not. The new guarantee, that a failed run leaves nothing marked behind, is structural. It is best verified by forcing an early failure locally and checking for leftover marked processes.